A vCard note written in quoted-printable whose lines end in bare line feeds (=0A), not CR LF, should import with its line breaks intact. A blank line between them should be kept, and stray control characters should still be dropped, as already happens for escaped \n notes.

The Fidelity case for notes now feeds the card a NOTE with backslash-n escapes, "one\\n\\ntwo" plus a \x01, and expects Comments to read "one\r\n\r\ntwo". That covers the escaped form, but not a quoted-printable NOTE, which decodes to raw bytes. There a lone 0x0A probably falls through to the control-character stripping and is dropped or counted, instead of becoming a line break. My plan is to treat a lone LF as a line break wherever a decoded value is normalised, so both encodings give the same CR LF text. Keeping LF as a control character and special-casing only the QP decoder would just move the problem to the next source of bare LFs.

The test should drive the quoted-printable path itself: "one=0A=0Atwo=01" with ENCODING=QUOTED-PRINTABLE. It keeps the same expected Comments, "one\r\n\r\ntwo", and the same ":stray" message. That pins three things: two consecutive LFs keep the empty line between them, each LF becomes CR LF, and =01 is still removed. I still need to check whether CR LF sequences in QP input are left alone and not doubled.